Part of the runtime app's source does not match the project's formatting rules. An include sits out of alphabetical order. A one-line `if` that reads a plain password from the profile runs past the column limit, and so does a `std::async` call that starts the keyring lookup. The file should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists headers by path. `runtime/saver/saver_password.h` comes before `runtime/app/ss_wnd.h`, which breaks the sort because "saver" sorts after "app". In `Run`, the guard on `profile_->Has(kSettings, "Password")` and the assignment to `plain_password_` share a single long line. In `RunMode`, the `std::async` call that fills `password_lookup_` is wrapped with its arguments aligned under the open parenthesis, which probably no longer matches the formatter's preferred break. I want the formatter's output exactly, not a hand-picked style. So I move the saver header below `ss_wnd.h`, put the assignment on its own line under the `if`, and break after `std::async(` so the launch policy and the lambda share one continuation line.

Nothing semantic moves. The condition, the default empty string, the capture of `module_title_` by value as `name`, and the `ReadSaverPassword(std::nullopt, name)` call all stay identical. Reordering the includes is only correct if neither header relies on the other being included first. That is probably fine, but the build has to confirm it. No new tests are needed. Running the format check over the file and a normal build is enough to confirm the change.